The progress window for long work always waits a fixed second before it appears, whatever the work is. Printing, the print preview and PDF export of a report feel unresponsive during that second. They need their progress to show sooner, while other uses keep the current delay.

Today TProgressWindow's Step shows the dialog once fStarted has run past a file-level constant of 1000 ms. Every caller gets the same delay. For template runs such as the preview, the printout and the PDF, a second with no feedback is too long. I could lower the constant, but then quick operations elsewhere would flash a window. So I make the delay a per-instance setting instead: a constructor parameter that defaults to 1000, stored in fShowAfterMs and compared in Step in place of the constant. Existing callers keep their behaviour without edits. The print frame then passes its own shorter value.

Maximum stays third and still defaults to 0, so callers with an unknown amount pass 0 explicitly before the delay. I leave ShowAfterMs unclamped. Zero or a negative value just means the window shows at the first Step that passes the events throttle. A test should check that the window is not shown before the given delay and is shown after it.